The sources sit in a flat namespace: every header is included by bare name, so nothing tells a reader which area a file belongs to (app, data, platform, stock, sales, admin, test support). Includes should name each header's area, so the tree can be organised by area and the code stays readable.

Today the stock view file includes its own header and its helpers by bare name: ConnectionSet.h, IniFile.h, Messages.h, QueryTableModel.h, StockCheck.h, StockGrid.h, StockSettings.h, WheelRecordMover.h, WindowScaler.h. That works only because the build probably puts every source directory, or a single flat one, on the include path. I want each include to carry the area the header belongs to: data/ for ConnectionSet and QueryTableModel, platform/ for IniFile, Messages and WindowScaler, and stock/ for the rest. One main window file already includes "stock/StockCutoff.h", so this form has a precedent. I could instead keep bare names and add more include directories, but that hides the layout again and risks name clashes.

I also re-sort the block by path so the areas group together. Every file that includes these headers needs the same edit, including tests, which should reach their helpers through tests/support/. The include root in the build files still needs a look so that paths resolve from the top of the source tree. For testing, a clean build of the application, the benchmark and all test targets is the check. The stock view tests, including the DB ones, should pass unchanged.